Bodies of uploads sent through the browser connection are capped today: the browser reads no message above 100 MiB in the pipe's text mode, and bodies travel as Base64 text. Large uploads should get through up to the largest body the transport carries, with no encoding round-trip.

Right now the connection speaks the text protocol, and request bodies cross it as Base64. When assemble_request_body reads "postDataEntries", it decodes each "bytes" string and fails with "Anfrageinhalt ist unlesbar" if that string is not a string or is not valid Base64. Base64 grows a body by a third, and the text mode of the pipe drops any message longer than 100 MiB. So I am switching the connection to the binary CBOR mode: its header now includes message_cbor.h instead of message_text.h. In that mode "bytes" arrives as the raw bytes of a binary field, so decoding goes away and only the is_string check is left. To avoid copying a body that can run to hundreds of megabytes, I take request as a non-const json& and move the string out of the first entry. The doc comment has to say plainly that the bytes are moved out of request.

Several other things follow. RequestInterceptor::request_body takes a mutable request as well. send_with_base64 becomes send_with_bytes. kMaxMessageToBrowser grows to 268,435,456 bytes plus 1 MiB of headroom for the rest of the command. dispatch now takes a parsed json, and dispatch_unreadable is dropped. The base64 include comes out of the body code, the test and the fuzzer, and the fuzzer now passes its entries through unchanged. The tests need to show that bytes are taken exactly as they arrive, including bytes that are neither Base64 nor valid UTF-8 such as "\xff". Non-string bytes must still fail, and since the call now mutates its argument, each test case has to work on its own copy of the request.